The Navigation tab only shows the real-time data that some caller hands it. While the Connection tab records, the tab does not follow the incoming NMEA data by itself. It also works out where config.json lives from the data folder and builds its own path manager to find the newest AIS race. It should take the same shared services as the other tabs: the path manager, the polar and sail configuration managers, and the recording sessions. It should show decoded NMEA records as they arrive, so the crew sees live values and the tab uses the application's configured paths.

Today `NavigationUIImpl` takes a data folder string and raw pointers to the polar manager and the sail configuration manager. It joins "config.json" onto the data folder to read the real-time layout. `position_boats_path` builds a throwaway `PathManagerImpl` from that same guessed path to find the AIS data folder and the latest race. `update_ais_table` treats an empty data folder as "no AIS table". Records reach the tab only through `update_real_time_data`, so nothing in the tab listens to the recording itself.

The other tabs are moving to a single `ServiceSet`: the Connection tab and the Sail Manager tab now take it and keep shared pointers. I want the Navigation tab to follow the same pattern, for two reasons. The path manager is the one authority on where config.json and the AIS folders are, so the tab should stop rebuilding it. And the recording sessions expose a live channel, which gives the tab a way to show data as it arrives without the Connection tab forwarding every record.

So the constructor and `set_services` take a `ServiceSet`. The tab keeps the path manager, polar manager and sail configuration manager as shared pointers and passes raw `.get()` pointers on to `state_`. The data folder handed to `BaseUIComponent` comes from `get_data_dir`, and the layout comes from `get_config_file_path`. With no path manager, an empty path goes to `read_realtime_layout`, which should fall back to the default layout. `update_ais_table` then clears its rows when `paths_` is null rather than testing the data folder string. `position_boats_path` now dereferences `paths_`, so I need to check that every caller guards on it the way `update_ais_table` does.

For the live data, a subscription callback runs on the listener thread, so it must not touch widgets. The callback filters for `LiveStream::Nmea` and posts the record into a GUI hand-off. The draining side, `show_live`, runs on the GUI thread and feeds each record to `update_real_time_data`. `subscribe_live` compares the new channel with the current one and returns early when they are the same, so a data folder change that keeps the same recording sessions does not resubscribe. Otherwise it drops the old subscription before taking the new channel. A missing recording service just means no subscription. The destructor resets the subscription first, before the canvas is cleared, so no listener thread can post into a hand-off that is being destroyed.

Beyond this file, the header needs the new members: `paths_`, the shared pointers, `live_`, the subscription and the hand-off, which I expect to wire its drain to `show_live`. It also needs `set_services` marked override, since the interface probably declares it now, and a public `flush_live` for tests. Every place that constructs the tab or calls `set_services` has to pass a `ServiceSet`. The captured `this` in the callback is only sound because the subscription is released before the object goes away, and that ordering must hold.

Tests should cover these cases:
- Publishing an NMEA record on the live channel and calling `flush_live` shows it, since the record count goes up.
- A record on another stream is ignored.
- `set_services` with a different recording resubscribes, while the same one leaves the subscription alone.
- Destroying the tab while the channel lives on does not crash.
- With no path manager the AIS table stays empty and the default layout is used.
- The AIS path follows the path manager's latest race.